Matrices written with three fixed decimals lose small scale factors: 0.01234 comes out as 0.012 and 0.0004 as 0, so a tiny scale turns into a different size or collapses to nothing. The a to d entries should keep their real magnitude.

Today FormatReal writes fixed notation with a given number of decimals, trims trailing zeros and the point, never writes "-0", and ignores the locale. Matrix entries probably go through it with three decimals, so precision is absolute rather than relative. That is fine for the e and f translations but not for the a to d scales, whose meaning depends on their size. I want six significant digits without giving up fixed notation. Exponent notation is not an option, and raising the precision for every number would bloat all output. So FormatScale finds the leading digit's place with floor(log10(|v|)) and asks FormatReal for 5 minus that many decimals. It clamps the count to at least 3, so large scales like 1234.5678 still read 1234.568, and to at most 60, since a float's smallest magnitude needs 51. Zero and non-finite values return "0" before the log. PutMatrix writes a to d through FormatScale and e and f with three decimals. It rejects unwritable numbers first, as PutReal does.

The test should pin down the small cases (0.01234, 0.0004, 1e-7, 0.001234567 → 0.00123457), rounding at six digits (0.8660254 → 0.866025), the three-decimal floor for large values, signs, and -0.0 and 0 → "0". Whatever currently writes matrices still needs a look so it goes through PutMatrix.